When another computer holds a lock on the file, a data set that loads a single record by its id loses its current record. The read fails and the data set is left empty. A failed read should leave the data set exactly as it was before the attempt, so a later retry works normally.

In DataSet::load, the single-row path handles a filter that names one id, or scope All with an identity where clause. It clears ids_, resets isNew_ and clears row_ before it calls rowChain on the engine. If rowChain throws, which probably happens when another computer holds the lock, the data set is already emptied. It also has isNew_ reset and keeps a stale pos_. I will read the RowChain into a local first. Only after that succeeds do I clear ids_, reset isNew_ and move the row in. That way the state changes only once the read has succeeded. I do not want to catch the exception and restore the old state, because read-then-commit is simpler. RowIds::read and complete get the same read-first ordering.

Edge cases: when *single is 0 or below, nothing is read and the result is still an empty data set with pos_ at -1. An empty chain gives no id. A test should make the engine fail on a load after a successful one. It should then check that the previous row, ids_, pos_ and isNew_ are unchanged, and that a retry succeeds once the lock is gone.